When the sound engine needs each sample's master phases and steps kept, it advances the twelve master oscillators one sample at a time. After every sample it reads each phase and step back through accessors. That per-sample, per-master round trip makes a hot audio path slow. I want the whole block advanced and recorded in one pass, with results that stay bit-identical.

Today SoundEngine::advanceMasters loops over the block and calls masterOscillators.advance with the vibrato ratio times pitchBend.nextRatio(). When keepPhases is set, it then copies phaseOf(k) and scaledIncrement(k) for all kNumMasters into masterPhases and masterSteps. Every sample writes the member arrays and then reads them back. advanceSteadily does not fit here, because the ratio can change every sample. So I first fold the bend into ratios[j], keeping vibratoRatio's update. Then I hand the whole ratio array to MasterOscillators in a single call that fills the row-major phase and step buffers.

Inside, phase and scaled are held in local copies for the whole run and written back once at the end. The step rule has to match advance(). A ratio of exactly 1.0 takes increment as-is. Any other ratio truncates increment times ratio through uint64 to uint32. The phase wraps in uint32 before it is widened into the row. The path without keepPhases still calls advance per sample. A test should compare the rows and the final phaseOf and scaledIncrement against repeated advance calls, over mixed ratios that include exactly 1.0.